Dropping appended triangles that rebuild an existing one currently builds a hash table keyed on the vertex set of every triangle that stays on the surface, including all the untouched ones. On large surfaces this costs memory and time out of proportion to the few triangles a pass appends, and it happens while other surfaces are processed at the same time. The cost should scale with the appended triangles instead. The results must not change: the surface's own triangle wins, otherwise the first appended one wins and takes the origins of later duplicates.

Today the function walks every polygon of the surface in index order. For each one that is not leaving, it sorts its three vertices into a key and calls try_emplace into `kept`. An existing polygon, or the first polygon on a key, always continues. A later appended polygon whose key is already taken has its origins merged into the holder and is pushed to `removed`. Because the walk is in index order, a triangle the surface already had wins over a rebuilt one, and among appended duplicates the first appended wins. The weak point is that `kept` ends up holding one entry per distinct kept triangle of the whole surface, even though only keys that some appended triangle shares can ever matter.

I plan to flip the order of the table building. First I go over the appended, non-leaving polygons from `first_new` up, and register each of their keys in a `first_on` map with NO_ID. Then I go over the existing polygons below `first_new`, skip the leaving ones, and only look them up. If the key is present and still NO_ID, I record that polygon, so the lowest-indexed existing one wins as before. Last, I walk the appended polygons again. If the slot is still NO_ID, this polygon is the first appended one on that vertex set, so it takes the slot and stays. Otherwise its origins go into the holder, it is pushed to `removed`, and the debug log names that holder. A small `key_of` lambda keeps the key building in one place, since three passes need it. Computing a key more than once for a polygon is cheap next to hashing the whole surface.

Edge cases: the lookup with `at` in the last pass cannot miss, because the first pass inserted exactly those non-leaving appended keys. Leaving polygons are skipped in every pass, as before. `removed` still gets the appended polygons in ascending index order. The origin merge still adds only missing origins, and it does so in the same order. I also move the `origins` lookup down to where it is first used. In the later function I'll expand the comment on clearing `resolution.extracted.surfaces`, to say it happens first so the steps after it can reuse the memory. That fits the same goal of keeping peak memory down.

The existing test covers an appended triangle on a kept triangle's vertices, and a replacement for a leaving one. It does not cover a second appended triangle that duplicates the first appended one when no existing triangle is on those vertices. That is the path where a later appended polygon finds the slot held by an appended polygon. I'll add triangle 5 on the vertices of 3, with origins {7, 1}. The test should then expect removal of {1, 2, 4, 5}, triangle 0 with {0, 5, 6}, and triangle 3 with {1, 7}.